Geometry figures need three fixes. Text labels whose text begins with "$$" are meant to be typeset by TeX, but today they are handled like plain labels. They should be typeset once and keep that result when the same text is set again. They should be sized from the typeset box and recorded in the exported SVG as a DVI image. Text TeX cannot typeset must not break loading the figure. Two smaller gaps also matter. A negative page size should fit the page exactly as a size of 0 does. A cloned figure drawn on a page in millimetres, as test pages draw pictures, must actually show ink.

The geometry tests already cover plain text labels that follow their parents. Those use the cmmi9, cmr9 and cmsy9 label fonts loaded from the built fonts.dat by the test helper `label_fonts()`. That helper skips every zip entry except those three. A TeX-typeset label can draw with other Computer Modern fonts, so the helper has to install every entry whose name ends in ".FONT". Its comment should say the fonts also serve the DVI drawing. The name check has to guard short names before comparing the last five characters, or `compare` would throw std::out_of_range.

For "$$" labels I want a test that runs only where the build has the pieces. It needs the format file at QM_DATA_DIR/quizmint.fmt, loaded with `texwx::load_format_bytes`, and the fonts. If either is missing the test skips, so builds without TeX stay green. The figure gets two attached labels on one point: "$$x^2+1", and "$$\undefinedcommand", which TeX cannot typeset. `setup` must still succeed with the second label present. That pins down that a TeX error degrades that one label instead of failing the whole figure. I assert nothing more about the broken label's look, since how it falls back is a choice the production code makes.

The good label must report `has_tex_result()`. Its `get_size` must give a world size that fits a few characters at 9 points in millimetres, so the thresholds stay loose: width above 1.5 and height above 1. Setting the same text again must keep the result. That checks the label typesets once instead of rerunning TeX, or dropping the result, on a no-op `set_text`. Through `drawGeometryFile`, the SVG must hold a "data:application/x-dvi;base64," image. The outcome must list exactly one label and mark it placed, so the typeset box still takes part in label placement.

The negative-size case belongs in the fitted-page test. A size of 0 already fits the page to the figure plus padding. A negative width should probably be treated the same way rather than giving a nonsense page. So I set up one instance with -80 and one with 0, same height, padding and offsets, and require equal sizes. Exact equality is right here because both should take the same code path.

The clone test compares sizes and refuses saving but never draws. Test pages draw pictures with the page unit set to millimetres. If drawing assumes pixel units, the figure could land tiny or off-canvas and leave the page blank. I draw the clone into a 400 by 300 ImageCanvas at 96 dpi after `SetPageUnit(gfx::Unit::Millimeter)`. I then count pixels with red below 100 and require more than 200. That is a loose bar, but enough to tell a blank page from a drawn triangle. Whether the fault lies in the clone or in the millimetre path needs a look in the drawing code.

Outside this file, the label code needs the TeX path and its cached result. The SVG writer needs the DVI image. Page setup needs the negative-size rule, and the draw path needs to honour the page unit. The new test includes "tex/runner/tex_runner.h" for the format loader.